The writer tests for the WQ1 and XLS formats also run a round trip: they convert a file, read the result back through the program, and compare the command files with ones written directly. These checks depend on how the readers and the title lines behave, not on the writers. Writer tests should cover only the writer's own output.

Today `Wq1Writer.RoundTripAndRowLimit` does two things. It converts `lotus/trial.wk1` to `direct.vxc`, to `trial.wq1`, and then back to `back.vxc`. It compares everything from `DELETE [redefine=yes]` onward, and then it runs the 8192/8193 row-limit loop. `XlsWorkbook.ReadBackByThisProgram` does the same from CSV. It skips lines containing "Data taken from", "Data read from" or `_stitle_` so the comparison ignores the source named in the title. Both are fragile. Each depends on the reader for that format and on where the title text sits. A change in either breaks a writer test that has nothing to do with it.

I'll delete the XLS read-back test entirely. For WQ1 I'll remove the round-trip block and keep the row-limit loop, renaming the test to `RowLimit` so the name matches what it checks. The byte-level record test and the external-reader checks stay in place as the real writer coverage. Whether read-back coverage should exist elsewhere for these formats still needs a look. Separately, in the driver failure test I'll put braces around the single-statement `if (c.out)` body. That is only a style change.